In the test simulation loop, the comments describing the time code and the leap-second setup are wrong or misleading. They mention "second 0" and a "leap_at" that do not exist, and they say nothing about deleted leap seconds. The loop also carries a step counter that nothing reads. The goal is accurate comments and no dead state, so readers understand how the time code behaves.

The class comment on Loop talks about "second 0" being the first handled second and a "leap_at" second number. But the time code state is count_. It starts at 20 * kDay + 3600, so the time code counts from a day's start plus an hour. insert_leap_after and delete_leap_after set count_ to 20 * kDay minus the given seconds, so the count reaches that day's end that many seconds on. The method comment only mentions insertion, yet delete_leap_after shares it with leap_ = -1. I want the class comment to describe what count_ really does, both the default start and the run up to and over the day's end. The method comment should cover both the inserted and the deleted case.

Separately, t_ is incremented after advance_count() in the step function. In the lines I have it is never read, so I drop the increment and the member together. I should still grep the rest of the file for any use of t_ before removing it. Nothing in the behaviour changes: count_, leap_ and repeated_ stay as they are. The existing tests should therefore pass unchanged, and no new test is needed.